When a saved game's land units file holds a row the game itself would never write, the load carries on. Such rows include a Mulberry harbour on a sea hex, a unit at sea aboard no ship, a unit on no hex and not in reserve, a harbour with no hex, a shore bombardment effect out of range, more action points than the scenario allows, or a switch set past 1. Today these rows are mended or kept with a warning, the same as in a scenario. For a save, that quietly loads a different game than the one saved. A save holding any of them should be refused, and the error should name the file, the line and the fault. Scenario files should keep their lenient handling.

Today a row in land_units.csv is read the same way whether it comes from a scenario or from a saved game. A row the game could not have produced is mended or held with a warning, and loading goes on. That suits a scenario, which people edit by hand. A save is different: the game writes it whole, so an impossible row there means the file is damaged. Mending it quietly hands the player a game that was never saved. The sibling loaders for naval units, flags, air recon and auto events are being made strict for saves in the same way, and the land units file should match them.

I see two simpler options and reject both. Refusing bad rows everywhere would break scenarios that load fine today. Adding a louder warning would still load the wrong game. So the strict reading should apply only when game().loadedGame marks a saved game. In that case it logs an ERROR of the shared form: "land_units.csv at line N (counting from 1) <fault>;". Then it ends with FatalExitError. The scenario path stays as it is.

Each fault needs its own wording so a user can find the problem:
- a Mulberry harbour on a sea hex, or a unit at sea aboard no ship, names the hex;
- a unit on no hex says it is aboard no ship and not in reserve;
- a Mulberry Hex X of -1, or a ShoreBombEffect of -1.5, is "a value the game never writes there";
- action points above the scenario's limit give both numbers, here 50 against 10;
- a switch field holding 2 says the game writes 0 or 1.

For the sea cases to be real, the hex itself has to be water. The test therefore sets hex (4, 7) to kTerrainWater, which is probably why it needs world/hex.h.

The test should run every one of these rows both ways in a single loop. For each row, it writes a one-row save and checks two things: the load throws, and the log names line 2 with the exact fault text ending in a semicolon; the row is added to the output of either check if it fails. The same row is then loaded as a scenario, with loadedGame set to 0, and the log must contain no ERROR. That pins down the split between the two paths. Two of the rows are built by editing a text field in a normal row: the shore bombardment value 1.5 becomes -1.5, and the action points field after 80 goes from 3 to 50. Only the field under test changes, so no other check fires first.

The loader still needs a careful look for the order of its checks. A harbour on no hex, for example, must be reported by its Hex X value, not as a unit on no hex. Otherwise the message will not match what the test expects.